The C++ sources no longer share one layout. Some files align continuation lines under the opening parenthesis, some put each `case` body on its own line, brace initialisers are written without inner spaces, short functions sit on one line in some places and not in others, and include lists are not always sorted. Every edit now brings stray whitespace churn into review. I want the whole tree, including the platform launcher code, its header and its tests, laid out by one formatter style, with no change in behaviour, so that later changes show only real edits.

The launcher file is typical of the drift. In `errno_of_spawn_error` and `kind_of_io_error`, each `case` label with a body has its `return` on the following line. That doubles the length of what are really two lookup tables and makes them hard to scan. Calls such as `g_dbus_connection_call`, `g_child_watch_add_full` and the `GSpawnFlags` cast align their continuation lines under the opening parenthesis. The declaration of `open_with_program` does the same. Brace initialisers like `uris[]`, `argv[]`, `ChildWatch{...}` and `RevealRequest{...}` have no spaces inside the braces. Other files show the same mix: one-line function bodies, a constructor with its initialiser list on one line, a long enum on a single line, and an include of `platform/page_scripts.h` that sits out of alphabetical order.

The cause is simply that no single style is being applied to the whole tree. I do not want to fix this by hand, file by file. That would drift again. The target style is a WebKit-like one. Short `case` labels keep their `return` on the same line. Continuation lines get a fixed four-space indent instead of alignment. Braced lists get inner spaces. Function bodies outside a class go on their own lines. Constructor initialisers break before each comma. Includes are sorted. Long boolean returns break before the `||`, as `is_no_such_service` will. Once this style is fixed, I reformat every source, header and test in one pass, so that the churn happens once.

The risk in a pure reformat is an accidental change in meaning, so I check the spots where layout and semantics touch. In `errno_of_spawn_error`, `G_SPAWN_ERROR_CHDIR` has no body of its own and falls through to `G_SPAWN_ERROR_NOENT`, so both map to `ENOENT`. That bare label has to stay directly above the `NOENT` case once the others collapse onto single lines. The `default` branches must still return `0` and `IoErrorKind::Other`. The flag mask for `g_spawn_async` must keep all four flags. The argument order of `g_dbus_connection_call` and `g_child_watch_add_full` must not shift when the lines are rewrapped. Ownership hand-offs such as `request.release()` and `new ChildWatch { std::move(on_failure) }` must stay as they are.

The comments in `open_with_program` explain why no shell sees the address and why the child is reaped by the event loop. They should come through unchanged; only code layout moves. The same holds in the invoke bridge, where the JSON depth-limit lambda is only re-indented. In the test file, the multi-line shell script string is split across lines, and its pieces must concatenate to exactly the same text. Reordering the include in the bridge file is harmless only if those headers do not depend on each other's order. That probably holds, but it needs a look when building.

The header that declares `open_with_program` is reformatted alongside the source, so declaration and definition read alike. The tests move with it. Their tables of cases gain inner brace spaces. The empty `while` body in `drain_loop` becomes `{ }`. The `g_timeout_add` call with its lambda is rewrapped.

For verification, the existing tests are the guard, since behaviour must not change. The cases mapping a missing program or missing folder to `NotFound`, and a non-executable file or a directory to `PermissionDenied`, exercise the spawn-error table. The failing-script cases exercise the child-exit path. A build with the same warnings as before, plus a check that running the formatter over the tree leaves it unchanged, would keep the style from drifting again.